Playlists that an editor saved as "Unicode" text, meaning UTF-16 in either byte order, do not import correctly today. A file whose lines end in LF alone, or in CR LF, is probably not split the way an editor shows it. Import should accept all of these files, and line numbers in messages should match what the user sees in an editor. Exported values should also round-trip intact at any length.

Right now the playlist text helpers expose `isAscii`, which is used as a fast path in `decodePlaylistLine`, plus the per-line decoding itself: UTF-8 if the bytes are valid, otherwise Windows-1252. Nothing deals with a UTF-16 file, so one would reach the line decoder as raw byte pairs. The property test's alphabet puts LF inside values and notes that only CR ends a line. So an LF probably counts as content today, and the standard form writes it out as a blank. I want a whole-file step that runs before any splitting. If the file starts with an FF FE or FE FF mark, I decode it statelessly as UTF-16 and re-encode it as UTF-8. A UTF-8 mark I drop. Any other bytes pass through unchanged. After that, every reader only ever sees 8-bit lines, and per-line decoding stays as it is.

The line splitter will treat CR, CR LF and a lone LF each as one line end, not two. A trailing line end starts no empty extra line. Blank lines in the middle still count, so `number()` matches an editor. I'll drop `isAscii`: a `QStringDecoder` with ConvertInitialBom keeps a mark at the start of a line as U+FEFF, which `fromUtf8` would lose. With LF now a line end, values can no longer hold it. The generator loses `\n`, and the length limit becomes `MaxValueLength` rather than a whole-line limit, in the edit field and the benchmark too. Tests should pin down each mark, the mixed line ends, numbering and a trailing line end. The export/import round trip should also work with values at the maximum length.